When the player archive's save stamp does not match, the splash screen reports "Player file corrupted!", even though the file reads whole and is most likely a backup the player put back. The player gets no way to keep it. A refused extraction is reported the same way. An archive that is a symlink pointing nowhere is treated as if there were no profile at all. Instead, a whole but unrecognised profile should be shown to the player (name, credits, wins, losses, when the game last saved) with a choice to load it or quit. Extraction failures should say which file, setting or archiver message is at fault.

Right now `FrmSplash::loadExtractedProfile` calls `CheckPlayerStamp` before it reads anything, and a mismatch goes straight to `corrupted()`, which probably shows the `kCorrupted` text. A stamp mismatch only means the player.tmp modification time is neither the last save nor a pending one. That is exactly what a restored backup looks like. The file itself can be perfectly readable. Calling it corrupted is wrong, and it leaves the player stuck with no way forward.

I'll reverse the order. First read the file and decide whether it is whole: read succeeded, `isComplete()`, and `player_file::hasValidCards`. Then check the stamp. `settleStamps` runs only when the file is both whole and known. A file that is not whole still goes to `corrupted()`, whatever its stamp says. A whole file with an unknown stamp leads to a Yes/No question. I don't want to accept unknown stamps silently, because the stamp check exists to catch a stale copy that would roll back credits and records. The player has to make that choice knowingly. So the question names the archive path, says when the game last saved (from `lastSaved`, shown only when a stamp is kept), and lists the copy's name, credits, wins and losses. Yes calls `acceptCopy`, which makes the copy's stamp the saved one, clears pending stamps and forgets any wagered match the replaced profile left open. No calls `endProgram` and changes nothing.

The stamp has to be taken with `extractedStamp()` before player.tmp is removed, because it comes from that file's modification time. The plain file is removed before the box appears, so nothing decrypted is left on disk while the question waits. For the same reason the lambda captures the lists and the stamp by value. The common path after the check, assigning the lists, setting the click label and calling `LoadFromList`, moves into a helper. Both the known-stamp branch and the Yes answer use it.

A refused extraction shouldn't call `corrupted()` either. The archive is left untouched, so it belongs with `Fault`. It will remove any player.tmp and fall through to the fault message. That message now comes from `PlayerArchive::notOpened`, which knows the paths, the password setting and the archiver's own last line. When the archive is a symlink and the result is Refused, it names the link and its target. For that to work, the splash must not mistake a dangling link for a missing file. `QFile::exists` follows links and returns false, so the check at startup will use `QFileInfo`, taking either `exists()` or `isSymLink()`. The Done-to-Failed mapping for an unexpected result stays as it is.

Other parts have to move with this. `PlayerArchive` gets `extractedStamp`, `lastSaved`, `acceptCopy` and `notOpened`. The archiver keeps the tail of the archiver's stderr and maps more exit codes, so the fault text has something specific to say. I still need to check that `forgetWageredMatch` exists and does what its name suggests, and that `showBox` with `BoxButtons::YesNo` hands back `BoxAnswer::Yes`.

Tests should cover these cases. A whole archive with a foreign stamp brings up the question and does not settle stamps. Answering Yes stores that stamp, so the next start loads without asking. Answering No leaves settings untouched and ends the program. An incomplete file with a foreign stamp is still reported as corrupted. A dangling symlink in place of the archive yields the link message instead of a fresh profile. A refused extraction leaves no player.tmp behind.